When a reset or a Zelvor on/off command sends its control commands and the controller refuses or never answers some of them, the CLI still reports success and exits 0. The user should see a message saying the controller did not take some commands, and the run should end with exit code 1, the same as the other writes.

Right now runResetCommand calls ResetAll or ZelvorSync, which return void, and then calls devicecontrol::ApplyConfiguration, whose result it drops. The only failure it looks for is the controller going away, which it checks through stillAttached. The reset sequence sends 0x10, optionally SetSyncFlag, and 0x55, and ignores every return code, so an error reply or a lost reply leaves no trace. I want resetSequence to count the calls that return nonzero and pass that count out through ResetAll and ZelvorSync. The caller then adds that count to what ApplyConfiguration returns. I keep a count rather than a bool so the message can say how many commands failed. The "went away" check stays first, because an unplugged controller explains the failures better than a count does. Zelvor off runs no reset sequence, so only ApplyConfiguration counts there. If the link is not open, the function returns 0.

Tests: on the simulator, ZelvorSync and ResetAll return 0 normally and return the injected number of error replies. In the end-to-end CLI cases, reset and zelvor on/off exit with code 1 under dropped or error replies. The helper that counts the records before the write also has to treat 0x50/0x10 as the point where a reset's write starts.